The message-part modes used for sent-key comparison ("First 25% Equal", "First Half Equal", "Last Half Equal" and the rest) count and slice characters with a private UTF-8 routine. Trap text truncation and the severity comparison each carry their own copy of the same idea. These copies should count characters the same way, so that a message is measured alike everywhere, including malformed UTF-8.

Today `MessagePart` relies on local helpers. `CountCharacters` counts every byte that is not a continuation byte, and `OffsetOfCharacter` finds the byte offset of the character at a given index. Both treat a stray continuation byte as part of the previous character and never check that a sequence is complete or valid. The trap builder's `FirstCharacters` and the filter engine's `FirstCharacter` repeat that lead-byte test on their own. A shared UTF-8 module is arriving with a validating decoder, `NextUtf8`. It treats each invalid byte or truncated sequence as one replacement character, so the natural step is to build everything on its length and prefix functions, probably `Utf8Length` and `Utf8Prefix`, and drop the local copies.

For `MessagePart` I keep the same shape. `n` is the character count, `first(k)` is the prefix of k characters, and `last(k)` is whatever follows the prefix of n − k characters, so both slices still fall on character boundaries of the original bytes. For well-formed text nothing should change. For malformed text the counts may now differ, because a lone continuation byte probably counts as a character of its own. A test should pin the first and last slices on mixed-width text, on an empty message, and on a message with a stray continuation byte or a cut-off sequence.